When a run ends after memory has run out, the close of every open unit at exit can itself throw for lack of memory and stop partway, leaving later units unclosed. Every unit should still be closed and an error still reported. The caller should also be able to learn that memory ran out, so the exit can say so and finish cleanly.

Today closeAllUnitsForExit walks the reserved table and then the pool, closing each open unit with closeReporting. Before the close it copies the unit's name into a std::string, and on failure it builds the ERROR line by concatenating strings. Each of those steps allocates. If memory has run out for good at the end of the run, a bad_alloc from the copy, from closeReporting, or from the message escapes the loop. The units after it stay open, and the exit path never reaches its own cleanup.

I will catch bad_alloc around closeReporting and treat the unit as failed, since its connection is closed but the reason was lost. I will add an optional bool* memory, defaulting to nullptr so existing callers are unaffected, and set it false when this happens. The exit code can then print the single allocation error and skip the library cleanup. The name copy goes away. The ERROR line is written in pieces with con.write, straight from the file's name. When the reason is empty, the text "Cannot allocate memory" is used in its place.

The header comment needs to explain these rules. A test should check that a failing close does not stop the units after it from closing. Forcing bad_alloc inside closeReporting is probably hard to do in a test.